The sources no longer match the project's formatting rules. Include blocks sort C++ standard headers ahead of POSIX system headers, and some short functions sit on one line. The code needs reformatting to the agreed style without changing behaviour, so formatter checks pass and future diffs stay clean.

Under the style the project now enforces, POSIX headers such as fcntl.h, sys/ioctl.h, sys/wait.h, termios.h and unistd.h come before the C++ wrappers cerrno, csignal, cstdarg and cstdlib. This file has the wrappers first. It also puts keep_across_exec, which clears the descriptor flags with fcntl(fd, F_SETFD, 0), on a single line, and the style wants function bodies expanded. The same drift appears elsewhere. The benchmark's BM_RunClosePipes and BM_RunClosePty are one-liners. Some call and array initializer lines are wrapped narrower than the configured column limit.

I'm running the formatter over the whole tree rather than hand-editing, so every file converges at once. Moving the includes is harmless here because these headers don't depend on each other's order. Nothing semantic changes. The test is just that the existing build and suites still pass and that a formatter check reports no diff.